The PDF export's protection settings (user password, owner password and permission flags) are not saved or loaded with the filter's other properties the way Title, Author or HideToolbar are. A protected-PDF setup is lost when the report is stored and reopened. These settings should persist too.

staticClassInfo for TfrxPDFExport registers the document-info strings (Keywords, Creator, Producer) and the viewer booleans through member-pointer bindings. The protection fields are absent, so the property system never writes or reads them. UserPassword and OwnerPassword are byte strings rather than QString, so the member-pointer form of b.text does not fit them. I use getter and setter lambdas that convert with fromLatin1 and toLatin1. Latin1 maps each byte to one character and back, so bytes up to 0xFF survive a round trip unchanged. UTF-8 would turn non-ASCII bytes into multibyte sequences. Probably a character typed beyond Latin1 degrades on toLatin1, which I should keep in mind for the dialog.

ProtectionFlags goes through b.integer with the default ePrint | eModify | eCopy | eAnnot. I still need to check that the field's type works with the integer binding and that this default matches what the constructor sets. If it does not, an untouched filter would write a spurious value or load back wrong. Tests should cover three things. Both passwords and a non-default flag set must survive a save/load round trip. The default flags must not be written. An export made with a user password should need it to open in qpdf.